Error and log tags are typed out as bare string literals at each call site, for example "q4fsv8: ", "r8bnwe: " and "v6rkzq" in the settings code. The same tags recur in several files, and each site joins tag and text in its own way. A mistyped tag goes unnoticed, and nobody can list the tags in one place. Settings also live behind a process-wide pointer that must be set before first use or the program dies. I want each tag defined once and used by name, and I want the settings store handed explicitly to whatever needs it.

Today `encode` returns errors built as "q4fsv8: " plus the encoder's or the decoder's text. `Settings::Update` does the same with "r8bnwe: " for a failed `Stat` or `readSettings`. `Current` logs a failed reload under "v6rkzq". Other parts of the program follow the same pattern with their own joins. The spool writer's `fail` adds ": " after the tag. `uploadPort`'s `wrap` expects the separator to be part of the tag it receives. The drain picks "dgshj: " or "nbskjk: " inline. The same literals show up in more than one file, such as "nbskjk", "dgshj" and "zwpdlq", so they can drift apart unseen. I will define every tag once in a shared tags header and route all tag-plus-text joins through one helper. Log calls will take the named tag directly.

The settings store is reached through `S()`, which reads an atomic pointer that `SetS` fills in. If anything calls it before main has set it, the program calls `errs::Fatal`. That ordering rule is implicit and easy to break. I am dropping `S`, `SetS` and the atomic pointer, which also lets me drop the `<atomic>` include. Main will create the `Settings` and the `Pool` itself and never destroy them. The pool's connection limit is a lambda that captures the store pointer and reads `MaxConnections` from `store->Current()`. The gateway factory will capture both objects and pass them to `MllpGateway`'s constructor, so every gateway the service starts shares them. `SetPool` and `ThePool` are no longer called there. Whether they can be deleted elsewhere still needs a look, along with any remaining callers of `S()` in other code and tests.

I prefer constructor injection to keeping the global behind a safer getter. Main is already the single owner, and passing references makes the dependency visible and testable without process-wide state.

What a test should pin down: the text of the errors and log lines must not change in a way that breaks anyone searching logs for a tag. So for a failed encode, and for a failed stat or read in `Update`, the error text should still begin with its tag, followed by the underlying message. That holds only if the helper and the defined tags reproduce the old spelling and separator. The two conventions differed before, so the spool writer and `uploadPort` paths are where a doubled or missing ": " would slip in. A test should also build `MllpGateway` with a locally made `Settings` and `Pool`, and check that a settings change reaches the pool's limit without any global being set.